When a file can't be read, the user should be told why — it's missing or can't be opened, it isn't a regular file, or it's too large — in the currently loaded interface language. Every caller shouldn't have to translate the read result into text on its own.

The language helpers in this file can already look up a text by section and key through LangText, and can give template names by index. Nothing turns the outcome of a regular-file read, nv::TRegularFile, into a message. The enum has four values that the code here relies on: Opened, Missing, NotRegular and TooLarge. The matching texts probably already exist as lang::Messages_ItCannotBeOpened, Messages_ItIsNotRegular and Messages_ItIsTooLarge. I'll add one function that maps the result to its text and returns an empty QString for Opened. That lets callers test for emptiness instead of comparing enum values.

I'll use a switch with no default case, so the compiler can warn if a new enum value is added later. After the switch I'll still return an empty string, for out-of-range values. The header must include regularfile.h and declare the function. A test should check that each of the three failure values gives its lang text. It should also check that Opened gives an empty string, and that the texts change after LoadLanguage.